The matrix code shows a write failure through its own local error-dialog helper, and the same helper is copied into another matrix source file. Each place that runs a write in one transaction repeats the same steps by hand: get the connection, run the work, collect the error, show it. Duplicating this invites drift in how failures are worded and shown. Matrix write failures should all look the same, an "Ошибка" message giving what was not done and why. Every transactional matrix write should report its failure the same way, with far less repeated code at each call site.

Right now this file has a file-local showFailure(what, reason). It pops Dialogs::Message with MatrixTexts::kError and puts what and reason on separate lines, with an Ok button and an error icon. Another matrix file has a byte-for-byte copy of it. The transactional call sites are setDoors, AddGates, RenumberCallBlocks and RenumberSwitches. Each declares a QString error, calls InOneTransaction(db, work, &error), and on false calls showFailure with its own Russian "not changed" text. writeCells and markEdited also use showFailure directly, after a failed Post and before Cancel.

The duplication is the problem. Two private copies of the same dialog helper can drift apart. The transaction call repeats three lines at each site, and apart from the work passed in, the only varying part is the message. InOneTransaction already promises that the commit or rollback finishes before it returns, so the caller can Reopen safely afterwards. That promise has to survive whatever replaces it.

I'll move the dialog into the shared matrix header as ShowMatrixFailure(what, reason) and delete both local copies. Next to it goes WriteInOneTransaction(what, work). It takes the data module's connection itself, runs the work in one transaction with the same commit/rollback-before-return guarantee, shows any failure under what, and returns true only when committed. I considered keeping InOneTransaction and only sharing the dialog. But every caller wants both the dialog and FDM->ConnectionDB(), so taking the connection inside removes one more thing to repeat. The work lambdas still capture a db from FDM->ConnectionDB() for their queries. They must run on the same connection the wrapper opens its transaction on, so the wrapper has to use FDM->ConnectionDB() too, not a separate handle. Whether other callers still use InOneTransaction needs a look before anything about it changes.

Control flow at each site has to stay exactly as it is. In setDoors, Reopen still runs after the write whether it failed or not. A failure, or reached equal to current, still returns {false, true}, and markEdited runs only on success. In AddGates, refreshAfterWrite(obj->idNet) still runs before the loop breaks on failure, so the grid shows the rolled-back state. In both renumber functions, Reopen of the matrix, Q_mbv or Q_mpk, and the ReopenCallBlocks or ReopenSwitches call still run after the attempt. writeCells and markEdited keep their order: message, then Cancel. They only call the shared function by its new name.

The other matrix file loses its copy and has to call the shared function where it used showFailure. The header needs the new declarations and an updated comment. While I'm in these files the formatter reflows several long lines, such as the deviceRecord signature, the oldMark expression, the conditional replace in renumberPanel, and the QSet include order. It also reflows neighbouring files. None of that changes behaviour. Elsewhere, aggregate initialisation of the switch and panel link rows changes to a nested form, and a screen test moves onto a shared SiteWindow fixture. Those belong to the same tidy-up and don't touch this logic.

Tests should pin down two things. A failing transactional write leaves the data unchanged, shows one error message of the form "what\nreason", and the function reports no success. A succeeding write is committed before the following Reopen reads it. Driving a failed renumber or door change through the matrix screen should confirm the dialog text and that the matrix still holds its old values. A successful AddGates should show the new gate right after the refresh.